The value writer, which turns a value into an expression that rebuilds it, does not round-trip two kinds of value. An empty nested array loses its prototype: it is written as a plain zero reshaped, so reading it back gives a simple empty array. A one-item vector is probably written without its rank, so it likely comes back as a scalar. The reader also refuses a reshaped empty nested array outright. Values written and then read back should keep their shape, rank and, for empty nested arrays, their prototype.

Today write_value prints "0⍴" for an empty vector that is not characters, and "S⍴" for rank two or more. It then writes the nested items. When the count is zero it only prints the digit 0. When there is exactly one item it prints the enclose and that item, and nothing marks that the value was a vector. So "0⍴0" comes back simple, and a one-item vector probably comes back with no rank. On the reading side, ValueReader::value returns 0 whenever a shaped nested value has a product different from its item count. That rules out "S⍴⊂prototype" even though it is the natural way to say it.

An empty nested array here can carry its prototype as an array image sitting where its item words would be. The object's size then runs past the data offset. I will add a helper, carried_prototype. It returns the data address when obj::Size is at least d - a + 12, so a header-sized image fits, and 0 otherwise. The writer, representable and any later reader all need to ask the same question, so it belongs in one place. I am not adding a separate flag, because the size already tells the story.

For the writer I add "1⍴" for any rank-1 value of count 1, simple or nested, so a one-item vector keeps its rank. An enclosed scalar, rank 0 with one item, still writes as plain "⊂item". For nested values I work out the first item up front: the carried prototype when the count is zero, or else the first item word. If that is 0, I print 0 as before. If the count is zero or one, I print the enclose and recurse with depth - 1, so prototypes count against the depth bound like any enclosed item. The result is "0⍴⊂proto" or "2 0⍴⊂proto". representable must also follow the prototype. An empty nested array with no prototype stays representable, and one whose prototype is not characters or numbers must make it unrepresentable, or the writer would recurse into something it cannot write.

For the reader I relax the shaped check only for a nested value whose product is zero, whose count is one and whose current character is the enclose. Empty character or numeric shapes are accepted as before. The data size for ET_NESTED is still 4 × elements plus items_bytes. With zero elements that is just the prototype's bytes, which is where the image should go. When elements is zero I step past the enclose and call value on the item address, so the prototype is built in place. items_bytes probably already covers that item from the earlier pass, but I need to check that it counts a single enclosed item the same way here.

Edge cases I still have to check. A nested shaped value with product zero and several items must still fail. A prototype that is itself an empty nested array with a prototype must work, and the depth check must hold there. An empty nested array without a carried prototype must still write as "0⍴0" and read back simple. Character one-item vectors get "1⍴" too, so I need to confirm the character branch writes a form that "1⍴" can reshape.

Tests should round-trip an empty nested vector and an empty nested matrix with a prototype, and check the prototype after reading back. They should round-trip one-item simple and nested vectors and check the rank, and confirm an enclosed scalar keeps no "1⍴". They should show that a non-representable prototype is rejected, and that depth errors fire through chains of prototypes.